The secret commands (flag, stage, promote, discard, delete) take a sec_… id, but nothing in the CLI lets an Agent find that id. This matters most for a Secret the owner or another Agent wrote. When an id is missing or wrong, every id-taking command stops at the error alone and gives no hint about where ids come from.

Add `corv secret list <auth-method-id> [--json]`. It should show each Secret's id, type, live version, whether approval is required, and any staged candidate.

Every "requires a canonical … id" usage error should also gain a hint line. The hint names `corv discover <host> --json` for Targets, Identities and Auth Methods, and `corv secret list` for Secrets.

Today the `secret` group has set, flag, stage, promote, discard and delete. Only `set` takes an Auth Method id. Every other secret command needs a sec_… id, and the only place the CLI hands one out is the output of `set`. An Agent that wants to rotate a Secret someone else created has no way to learn its id. The usage errors for bad ids make this worse. Messages like "secret flag requires one canonical Secret id" or "identity delete requires exactly one canonical idn id" say what is wrong but not where a correct id comes from.

So there are two parts to the work. The first is a new `secret list` sub-command whose usage text reads "usage: corv secret list <auth-method-id> [--json]". Its flags are only the agent ones, meaning token and timeout like the other agent commands. It appears first in the secret group's sub-command listing, described as listing an Auth Method's Secrets with their ids, versions and candidates.

The second part is one shared hint string, kWhereIDsComeFrom, placed next to kDiscoverSelectionHint. It is appended to every id-shape usage error in text mode as "hint: …", and in JSON mode it becomes a "hint" field beside "error":"usage" and "message". I want one constant rather than a per-command hint, because the discover hint only covers Targets, Identities and Auth Methods. Secrets need the new list command named too, and a single sentence keeps every command consistent.

The hint belongs only on errors about the id itself. Timeout, type, name and flag-combination errors stay as they are. For example, "secret list: --timeout must not be negative" and "update requires --env-name or --clear-env-name" get no hint.

Argument-checking order needs care. `secret stage sec sec --timeout -1` has to report the id error, with its hint, before the timeout error. `secret list` with no id, or with an idn_ id, fails with "secret list requires exactly one Auth Method id (am_ followed by 32 lowercase base32 characters)" plus the hint. `secret set` shares that same am_ wording.

A literal `--token` on `list` is refused with the same argv/shell-history message the other agent commands use. With a valid id but no home directory, `list` reaches the config step and fails with exit 1, which shows the usage checks passed. The JSON-mode output escapes < and > as \u003c and \u003e, so the test has to expect that exact escaping.

The other id-taking commands need their expected strings updated as well. That covers the delete tests, the vault-graph create/update cases, the rotation needsOne lambda and the set/flag cases, which all now end in the hint.

In the command-usage test file I register `secret list` in commandCases and in the flag-help table with the agent flag set. I add the group listing entry, and the group word list now starts with "list". In UsageErrorsBeforeAnythingElse I add the new list cases: no id, wrong prefix, negative timeout, literal token, and the no-config-dir path. I also add the stage double-id case with a negative timeout, the auth-method update wrong-prefix case, and the JSON `target delete shop --json` case. Existing id errors get the hint appended through a local `ids` string so the expected text stays readable. The actual listing behaviour, meaning the Write Grant requirement, output columns and exit codes, is documented in the usage text and probably deserves its own vault-backed test elsewhere.